When the builds file holds builds whose names together are longer than a build code can carry, copying their code must be refused. The user should be told why, with the tooltip 「この設定はコードにできません。」, and the clipboard should keep what it had rather than receive a broken or cut-short code.

Copying a build code from the builds dialog has no window-level test for the case where the selection is too large to encode. A build whose name is 70000 'x' characters should be well past anything a code holds, so it is a good probe. What matters is what the user sees. The tooltip should give the reason, 「この設定はコードにできません。」, and the clipboard should stay empty. The check should not just confirm that encoding fails somewhere below.

I write the builds.json through WriteConfig with one oversized name and an empty setup. Then I open the dialog with Ctrl+B, select every row in buildList and click buildCopyCode. I use QTRY_COMPARE on the tooltip text because the tooltip may appear asynchronously. After that I compare the clipboard with an empty QString. This pins down both the refusal message and the fact that the clipboard is left untouched. Whether the copy path already refuses this with exactly that text still needs a look before I rely on the test passing.